Help pages cannot link to each other. Today the layout ignores `<a href=...>` markup, so the contents page cannot send the reader to a module's page, and a reader has to find each topic some other way. Link markup should become clickable text. The text keeps its other styling, is underlined and drawn in a link colour, and wraps like ordinary text. A click on it should open the target topic, with the target spelled exactly as written, for example "module:S/H".

The layout's `tag` handler upper-cases every tag name, cutting it to `kMaxNameLength`, and passes it to `apply`. An `<A HREF=module:S/H>` tag therefore matches nothing, and its target is lost twice over: the case is changed and long targets are truncated. To fix this I check the upper-cased name for the "A HREF=" prefix. When it matches, I keep the original spelling of the rest of the name as the current link. "/A" clears the link. Every other tag still goes to `apply`. The link state lives on the layout builder next to the pen, so it survives wrapping across lines and nested tags such as `<b>`.

Each text piece has to carry its link. I add a `link` string to `HelpPiece` and fill it in `place`. In the same spot I OR `kHelpFontUnderline` into the piece's font. The underline does not change the width, so the wrapping stays the same, and a bold piece inside a link stays bold. The rule piece also needs an empty link field. Painting uses a link colour for pieces that have a link. A hit-test function returns the link of the piece whose rectangle contains the point, or an empty string when there is none. The help window will use it on a click.

The layout test should cover several things. It should check each piece's text, position and font bits for a link that wraps over three lines and contains bold text. It should check that each piece carries the target as spelled, and that the pieces before and after the link carry no link. It should also check hits inside the link on the first and second lines, and misses on plain text and past the end of a line.